The per-node prefetch plan lists each node's run state ahead of its input and output tensor records. The records are small, and every node reads them before anything else. They should be fetched first so a node's earliest reads find warm cache lines.

Today `RunPrefetchPlan::plan` walks the nodes and records in `starts` where each node's span of `regions` begins. It then calls `node->listRunState(regions)`. Only after that does it append the records from `getOpConfig()`: the inputs first, then the outputs. Whoever issues the prefetches probably goes through a span in order. So the run state, which can be large, comes before the small records the node actually touches first, and the records' fetches may land too late. The fix is to move the `listRunState` call after the config loop, inside the same node iteration. Each node's span stays contiguous and `starts` is still pushed before anything for that node. I'd rather do this than sort regions by size. Sorting would change how spans are laid out for no clear gain, since "records first" is the order a node reads in.

The set of regions does not change, so `footprint`, which sums `min(bytes, kRegionBytes)` over all regions, stays the same. A node with no op config lists only its run state, as before. A test should check three things. For a node with a config, its span holds input records, then output records, then run state. The `starts` offsets match those before the change. The footprint is the same.